When a long piece of work lets the event loop go without a turn for more than a moment, whatever the work queued to follow it (queued calls, zero-delay steps, timers) runs before the work has ended. It should run after the work ends. Input given meanwhile must still be treated as given during the work.

Today the LongWork destructor, at the outermost level, calls readWhatWasGiven. If sinceRead shows more than kMomentMs without a read, it forces a turn through turnWith and QGuiApplication::sync. That turn drops the user's waiting input as at a turn. But it also runs every queued call and timer the work posted, while the work is still counted as running. So a step meant to follow the work runs inside it. I will stop reading early and judge each input by the time it was given. LongWork reports begin, end and "busy shown" (each turn) to a busy record, and a message window going up reports "busy shown" as well. Application::notify then drops input whose stamp falls in a shown-busy stretch, even when it is read after the work.

There are edge cases. Several exits given in one stretch must close the screen only once; otherwise the second would close whatever is on top next. A ShortcutOverride must be accepted so no shortcut fires. A modal asking window marks the user as no longer waiting. The header comment must say all this, and a test pins the order: handler done, then work ended, then the queued steps.